Cancelling or finishing an HTTPS fetch can hang for a long time when a DNS lookup is still running in the background. Cleanup stalls until the system's DNS time-out expires. Ending a transfer should return promptly even while a lookup is pending, so shutdown and cancellation stay responsive.

In CurlHttpsFetch::configure, each easy handle gets its header and body callbacks, their data pointers and the optional CA file. Nothing tells libcurl that quick teardown is acceptable. With the threaded resolver, cleaning up a handle joins the resolver thread. If a name look-up is still pending, that join blocks until getaddrinfo gives up, which can be as long as the system's DNS time-outs.

libcurl 7.87.0 (0x075700) added CURLOPT_QUICK_EXIT. It lets cleanup leave the resolver thread running instead of waiting for it. I'll set it next to the other options in the same `ok = ok &&` chain, so a failure still marks configuration as failed. I'll guard it with LIBCURL_VERSION_NUM because older headers lack the option. On those builds the stall probably stays. I won't build my own detached resolver. A test should cancel a transfer whose host lookup never answers and check that cleanup returns quickly.